The app test harness cannot yet drive some of the tests we need. Tests cannot point the in-process development back end at a different data set, and they cannot swap a root-scope provider for a fake of something the back end and plugins cannot make fail. Flows that mix manual-clock timers with real back-end replies (a debounce, then a request, then a timer after the answer) have no helper that keeps both moving. Waiting busy-spins the CPU instead of sleeping. A floating message shown by the splash must still be recorded, and recorded only once.

Today `start` creates a `RootWatch` parented to the window's view controller. On every `ChildAdded` it asks whether `shell()` exists. The first time it does, it connects `messageShown` to append to `m_messages` and then drops its callback. The watcher stays alive as long as the view. If the shell only becomes reachable without the filter seeing a fitting `ChildAdded`, nothing connects, and splash messages are lost. I want the same idea with a clearer lifetime. A small generic `ChildWatch` calls a callback on every `ChildAdded`. A separate `follow` lambda, guarded by a shared flag, connects at most once, so messages never get recorded twice. The watch lives in a `unique_ptr` scoped to `start`. Once the shell wait succeeds, I reset it and call `follow()` one last time as a fallback. If `start` returns early on failure, the `unique_ptr` still destroys the filter, and destroying a child QObject detaches it from its parent cleanly.

`waitUntil` calls `processEvents` with `WaitForMoreEvents` and a 10 ms limit. That overload processes events for up to the time limit and does not really block waiting, so a waiting test burns a core. Instead, each iteration runs a local `QEventLoop` that a 5 ms single-shot timer quits. That really sleeps until an event arrives or the timer fires. Deferred deletes are still flushed after each turn, and the timeout check against the elapsed timer is unchanged.

For flows that need both clocks, I add `runUntil`. Until `done` holds, it advances the manual clock by one 16 ms frame and then gives the real event loop 5 ms through `waitUntil`, so the back end can answer between frames. It gives up once more than `realLimit` of real time has passed and returns `done()`. I count the limit in real time, not manual time, because manual time can be pushed arbitrarily far and would never bound a hung test.

For fakes, tests queue `tk::Override` values on the harness before `start`. In `start`, I move them onto the end of `options.overrides`, after the ones start-up already puts there. The header promises the test's fake replaces the start-up provider, which probably relies on later overrides winning; that ordering rule in the provider container still needs a look. I clear `m_overrides` afterwards so moved-from entries are never reused. Storing a vector of `tk::Override` in the class means the header has to include the provider container header instead of forward-declaring `ProviderContainer`, and it needs `<vector>`.

The alternate data set is just a new `dataFile` field on the harness options, passed straight into the dev server's options before `startInProcess`. An empty value keeps the built-in data, which is presumably how the server treats an empty name; that needs checking on the server side.

Tests should pin down these behaviours:
- A message shown by the splash in the same event-loop turn as root installation appears in `messages()` exactly once.
- An override added before `start` actually replaces the root provider.
- A non-default data file changes what the back end serves.
- `runUntil` completes a debounce-then-request-then-timer flow and returns false once the real limit passes.
- `waitUntil` still honours its timeout.